Commands run during a benchmark, such as `ls -R`, always run in whatever directory the runner process is in. The rest of the tool is moving toward working against a target directory held open as a descriptor, with no dependence on the process's current directory. So the command runner needs a way to start its child in a chosen directory. This must work for both fork-based and posix_spawn-based launching, and existing callers must keep their current behaviour.

Today runCommand forks, or uses posix_spawn when `spawn` is set, and the child inherits the parent's working directory. In the fork path, execChild redirects stdout and stderr to /dev/null and execs. In the spawn path, spawnChild builds file actions that do the same. Neither can place the child anywhere else. The system info code is being changed to take a directory fd and its path instead of calling getcwd and statfs("."). That suggests the driver wants to stop chdir-ing into the target. Commands like `ls -R` would then list the wrong tree unless the child moves itself.

I'll pass an `int dirFd` through runCommand to both start paths. AT_FDCWD means "stay where you are", so the header default keeps old callers unchanged. The header needs fcntl.h for that constant. In the fork child, fchdir before the redirections, and `_exit(3)` if it fails. Going on in the wrong directory would give misleading numbers. For posix_spawn, posix_spawn_file_actions_addfchdir_np does the same inside the spawn. A path string with chdir would also work, but the fd avoids re-resolving a path that could have moved, and it matches what systemInfo now takes. The new parameter sits before `spawn`, so the test that passes `c.spawn` has to pass AT_FDCWD explicitly.

The addfchdir_np call's return value is ignored, so I should probably check how a failure there surfaces. A test should run a script that reports its working directory, with a non-default dirFd, under both fork and spawn.